The test that compares the fast read of a message line against the full parse only feeds it lines in the encoder's own shape, with keys in declaration order and nothing extra. Real eslogger output does not look like that. It writes keys in orders of its own and adds keys the model does not read. From version 10 on it writes audit tokens as eight-integer arrays. These shapes need test coverage: the fast path must agree with the full parse on them, including when they are malformed. Each shaped line must also decode to the same message as its plain twin.

Right now `ReadingStraightFromTheTextAgreesWithTheFullParse` runs `expectSameAsFullParse` over a hand-written list of edited fixture lines. It then takes one line per event kind from a `FixtureGenerator` seeded with 5 and makes 40 damaged copies of each by erasing, inserting, replacing or swapping a character. Every base line comes from `nextLine()`, which is the encoder's output, so keys are always in declaration order, there are no unknown members, and audit tokens are always objects. If the fast reader skips unknown members wrongly, or mishandles keys that arrive out of order, nothing catches it. Those are exactly the cases real eslogger output produces.

The generator now accepts a `LineShape` with four switches: shuffled keys, reversed keys, unknown keys, and version 10 with array-form tokens. It also has a `nextLine(shape)` overload. Because it keeps a separate `shapeRng_`, the same seed yields the same messages in every shape. That gives me two things to use. First, I can run the mutation loop over several shapes rather than over plain lines alone. Second, I can compare a shaped line's decode against the plain twin from a generator with the same seed.

For the hand-written cases, I want unknown members at the top level, inside nested objects, and in the event itself. They should cover every JSON kind: arrays nesting objects, escapes, negative numbers with exponents, empty containers, and a duplicate `zz` key. I also want a nesting depth of 40, which should be fine, and a depth of 5000, which the full parse probably refuses on depth grounds. Beside those go malformed unknowns: double or trailing commas, a missing colon or value, truncated or overlong literals (`tru`, `nul`, `falsey`), bad escapes, control bytes in strings and keys, a leading zero, a bare minus, and numbers out of range (`1e400`, 2^64). Each must come out as the full parse says. That means a skipped member is not simply scanned past leniently, and an out-of-range number in an unread member behaves the same way in both readers. Audit tokens as arrays need cases for eight elements, seven, nine, a null, `1.0`, and a trailing comma.

In the mutation loop, each shape gets its own generator seed (5 plus the shape index) so the lines differ. Each undamaged line also goes through `expectSameAsFullParse`, not only its damaged copies, because the undamaged shaped line is the main thing being tested. I keep the plain shape `{}` first so the old coverage remains, and I add one combined shape with shuffled keys, unknown keys and version 10 together.

A separate test should state the decode property directly. For each non-plain shape, take 300 lines from two generators seeded 21, one plain and one shaped. The first lines cover every event kind, and common kinds follow. The shaped line must decode, and `encodeMessage` of the result must equal the plain twin byte for byte. Version 10 is the exception. There the decoded `version` must be 10 and the line must contain `"audit_token":[`. After checking both, I reset the version to 7 before encoding, since the twin carries 7 and the encoder writes tokens as objects.

The version-10 shape also adds `cs_validation_category` to processes. Re-encoding still has to match the twin, so the model probably ignores that key or it vanishes on encode; I should confirm the decoder accepts it. A failed decode should report the line together with the failure path and description so it can be debugged.